The help viewer keeps one window per help file by giving each file a local socket in a private folder. When XDG_RUNTIME_DIR or the temporary folder has a long path, that socket's full path exceeds the system's limit. The socket cannot be made, so later requests open extra windows instead of reaching the first one. Help files whose names are not valid text in the current locale are also at risk, because the path is turned into text and may lose bytes. Socket names should work in both cases, so that each file still gets a single viewer.

Today privateSocketFolder takes XDG_RUNTIME_DIR when it is a private folder. Otherwise it makes rollwright-help-UID inside QDir::tempPath(), with mkdir and chmod to 0700 whatever the umask. instanceServerName then adds a name made of the prefix and the first 16 hex characters of a SHA-256 hash of the canonical path. Neither step checks how long the result is. A Unix socket path has to fit in sockaddr_un::sun_path, including its terminating zero. A long runtime folder, or a long TMPDIR, therefore produces a name the system refuses, and the one-window-per-file guarantee quietly breaks.

I want the folder check to account for the full socket path, not only the folder. A folder takes sockets if its encoded bytes, plus one separator, plus the prefix, plus the 16 hash characters, stay within sun_path minus one. The prefix is plain ASCII, so its character count equals its byte count. I'll also require that encodeName followed by decodeName gives back the same folder string. If that round trip changes the name, the socket Qt creates would not sit where we think it does. I'll put the limit in maxSocketPathBytes so tests and callers can ask for it. Off Unix, sockets are pipes and none of this applies, so a nominal 256 is enough there.

The fallback order becomes: the runtime folder if it is private and takes sockets, else the temporary folder, else /tmp. I considered shortening the hash instead of moving the folder. That would weaken the one-socket-per-file separation and still fail with a long enough folder. Moving to a shorter folder that the system always has keeps the names as they are. If even /tmp/rollwright-help-UID were too long, ownFolderIn returns a problem that says so, rather than a folder that cannot hold sockets. To do this I'll pull the folder-making code out of privateSocketFolder into ownFolderIn, with ownFolderPath building the path from a base. The mkdir/chmod and ownership checks stay as they are.

The second issue is the path itself. canonicalHelpPath goes through QString, and the hash is taken of toUtf8(). A file name in a different encoding may not survive that trip, so two viewers could disagree on the name, or two files could collide. On Unix I'll work in bytes: realpath() first, and if that fails, prepend getcwd() to a relative path and clean it. To clean without losing bytes, I'll read the bytes as Latin-1, where each byte maps to its own character. QDir::cleanPath then only affects slashes and dots, and toLatin1 restores the original bytes. Off Unix it keeps the QFileInfo logic, with QFile::decodeName/encodeName at the edges.

This changes signatures. canonicalHelpPath takes and returns QByteArray. instanceServerName takes the canonical path as QByteArray and hashes it directly. HelpInstanceServer stores its served file as a QByteArray. The header comments need updating, and the callers in the program and tests must pass encoded names. The request type probably carries the file as bytes too; that still needs a look, since the tests build requests from a QByteArray.

A test should create a private runtime folder 110 characters long and point XDG_RUNTIME_DIR at it. It then checks that privateSocketFolder reports no problem and picks rollwright-help-UID in TMPDIR. A second row makes TMPDIR just as long and expects /tmp/rollwright-help-UID. In both rows the test should then claim an instance there and forward a request to it from another process, so the socket is proven usable and not just named.